Flat 2-D charts with dotted grid lines, both major and minor, draw slowly. Every grid segment goes through GDI's LineTo with a dotted cosmetic pen, and that is expensive when a chart has many ticks. Grid drawing should be much faster. The pixels must stay the same as GDI's, and the current pen position afterwards must be the same as before.

Right now DoHorizLine and DoVertLine on the 3-D canvas just call Line, which does a MoveTo and LineTo on the device context. A dotted cosmetic pen makes GDI step through the dash pattern for each segment, and the axis grid code issues one such call per tick. Where the device is a DIB section, I can write the dotted pixels straight into its bits using a helper from PlotDibLines.h. I'd rather put this inside the canvas, in a Begin/End bracket, than change the axis code. The canvas then owns the helper through a unique_ptr, and the callers only open and close the bracket. If the helper reports it is not Ready, I drop it and every line takes the GDI path as before.

The bracket has a contract. The pen, clip and background must stay fixed in between, and the axis code only opens it for flat, non-depth axes. The current position is another edge case. LineTo moves it to each line's end. So I take the starting position from GetCurrentPositionEx and track each line's end in directLinesEnd_. At the end I MoveTo that point, which leaves the same state GDI would have left. A test should compare the pixels and the final position of direct and GDI-drawn dotted lines.